The colour panel pad and the keyboard pictures can currently be stretched by their layouts. Their hit-testing works in the skin's own pixels, so any stretching makes clicks land on the wrong colour or key. Each widget should stay exactly its skin's size, at both minimum and maximum.

At present the keyboard picture test checks only that minimumSize equals the skin size. Nothing stops a layout from growing the widget past that size. The colour pad test checks only the skin size of 232 by 84 and says nothing about the widget's own size limits. The colour pick reads the skin at its native size, and the keyboard key rects are in the picture's pixels. If a layout enlarges either widget, a click position no longer maps to the right pixel or key. I prefer fixing the widget size over scaling click coordinates. A fixed size matches how the skins are drawn and keeps the lookup simple.

The widget code, probably SSImage and the keyboard picture class, needs to set both the minimum and maximum size from the skin. That could be done with a fixed size applied when the skin loads. The tests should pin down that minimumSize and maximumSize both equal skin().size() for the pad in each colour container and for every keyboard picture, reporting the name when one fails.